Sending an email always happens in a hidden "Sending Email" window. When a message is large or the server is slow, the user sees nothing and has no way to stop it. A send that takes a while should show how much has gone out and offer a Stop. Stopping should leave the user told that it was stopped and where the file is kept.

Today SendEmail opens the "Sending Email" window, hides it, and triggers the send. The window closes only when the client reports MessageSent or MailError, so a long upload gives no sign of progress and cannot be abandoned. I want quick sends to stay invisible, so I start a single-shot timer and only show the window when it fires and the mail is still sending. I also hide the Send button then. Showing the window straight away would make every short send flash a window.

Progress events from the client are posted as window events and fill in a "KB out of KB sent" label and a progress bar. Stop is made the cancel control and posts CloseWindow, so it asks first, just as closing the window does. There is an awkward case when all the bytes have gone and the server has not yet accepted them. Stop must still work there, and the answer is false, with a message saying it was stopped before the server accepted it and where the file is kept. The header comment has to describe this, and the caller probably needs a look to confirm that false still means "told the user". A test with a slow sink should check the label format, a bar at 100, Stop, and the final message text.